On the vehicle page, leaving the car year field does not always save the year to the vehicle record. If the typed year needs no completion, such as an already four-digit year, nothing is written. The year should always reach the record. The editor columns should also widen to fill the form.

Right now carYearExit parses the typed year and runs it through CompleteCarYear. It then writes CARYEAR into qVeh only when the completed value differs from what was typed. So a full year like a four-digit entry never gets stored. That also covers a brand-new record where the dataset is empty or not yet in edit mode. The check compares the wrong things: input against output, when it should compare against what the dataset already holds. I'll compare the completed year with the stored CARYEAR field, trimmed. I'll also write when the dataset is inactive or empty, since reading the field there makes no sense. This means taking the veh reference out of the try block. The existing editing/append/edit logic then handles putting the dataset into edit state. Comparing with the stored value, rather than always writing, avoids marking the record dirty when nothing changed.

A test should check three things. Typing a complete year on an empty dataset stores it. Typing a two-digit year stores the completed form. Leaving with the same stored value does not put the dataset into edit. Separately, in the vehicle page grid builder, the editor columns (the odd indexes) get column stretch 1 so the fields grow with the window while the labels stay compact.